The article export dialog stores the chosen options, but the test stops there and never checks that the export really runs with them. When those options are sent the way the article list sends them, for one selected article in Excel format, the export should report success and a count of one. It should also produce a real .xlsx file on disk.

Right now the export-dialog test opens the dialog, sets the format to excel with the keywords, description, content and title fields and the clear_html and prefix flags, and confirms. It then checks that the dialog returns those options and that settingsStore saved them under exportFormKey. Nothing feeds that stored Json into the export request itself, so a mismatch between what the dialog writes and what the exporter reads would go unnoticed. I want the test to pass the same `expected` Json to exportArticles, the way the list would, with an ArticleScope built from SelectionSnapshot::single(1), and wait on it with QCoro::waitFor.

The test should pin down four things. The result code is 0, total is 1, export_path ends in ".xlsx", and the path exists according to QFileInfo. Checking only the reported path would miss a case where the exporter returns a name but writes no file. For this I need article_requests.h and QFileInfo. The fixture probably already has an article with id 1, but I should confirm that in the fixture setup. The later part of the test, which reopens the dialog and cancels, stays as it is.